The back button on the shop's and library screens (My emoticons, favourites, download centre, terms, detail) only pops the navigation stack. When a host app presents one of these screens as the root of its own stack, tapping back does nothing. Back should close the presented stack or screen in that case.

Each screen's backAction does the same thing now. If it has a navigationController, it calls popViewController(true). That works when the screen was pushed from the shop. But a host presents these screens in a fresh navigation stack, and there the screen is the root, so the pop is a no-op and the user is stuck. The big-emoji screen a host shows after a sticker tap needs the same close behaviour. I'll put the rule in one place, a static goBack next to the back button item, and have every backAction call it.

goBack pops only when the screen has a navigation controller that isn't itself, that stack holds more than one controller, and the screen is the top one. Otherwise it takes the stack if there is one, or the screen alone if not, and dismisses it when it has a presentingViewController. A screen that is neither pushed nor presented is left alone. The UI tool steps should cover two cases: presenting My emoticons, favourites and big-emoji in a stack, where back must dismiss, and the pushed path, where back must still pop.